Rate limits on sign-in attempts, vault unlock info hand-outs and AI breakdowns are counted in each server process's own memory. When several processes serve the same database, each one keeps its own tally, so a caller can get more attempts than the limit allows by reaching different processes. The limits should be counted once across every process that shares the database.

Today the Api struct holds four mutable AttemptLimiter members: login_by_account, login_by_address, vault_unlock_info and ai_breakdowns. The routes call try_count on them directly with a key and api.now(). The counts live in process memory, so the same limit is enforced separately in every process. I want the counts stored in the database through the Tx interface, which gets count_attempt, take_back_attempt and purge_attempts. Each limiter then becomes a const description: a scope name, a maximum and a window. It no longer holds state, which is why the members and LoginLimits' references become const. Login counting runs inside the sign-in transaction and rolls back when refused. AI breakdowns and exports count before any transaction of their own, so Api needs a helper that counts one attempt in its own write transaction and answers whether it was counted.

Stored attempts pile up, so the background job that used to purge only kept answers should also drop expired attempts. I'll rename it to purge_expired. It should run every five minutes instead of hourly, since the windows are one and fifteen minutes. A test should pin down two things. Two Api instances on one store share a single count. Attempts stop counting once their window has passed.